When an opened audio file plays through the output device, the signal generator can still start, and a running generator keeps going, so both fight over the same device. The generator should refuse to start while the device is taken, saying why. It should stop if the device is taken mid-play.

Today the audio backend knows nothing about who owns the output device. The main window tells only the player, through set_output_taken, that the open file plays through the output. The generator widget listens to the backend for devices_changed but has no way to learn that the output is busy. I want the backend to hold a single claim: a reason string, empty when the device is free. Setting it emits output_claim_changed, and output_claim() lets anyone check it when they start. Putting the claim on the backend, rather than wiring the file logic straight into the generator, keeps the generator decoupled, and the backend is the one shared object both already use.

The setter returns early when the reason is unchanged. update_file_transport probably runs often, and it should not spam the signal. close_file must clear the claim. The main window sets the claim only while the file is actually playing through the output, not merely while play-through is enabled.

The generator refuses to start while the output is claimed and shows "Waits: …". If the output is claimed while it plays, it stops and shows "Stopped: …". When the device is free again it clears those messages and does not restart on its own. A test should check that output_claim() contains the file's reason while the file plays through the output device.